The command that waits until a file is no longer locked reads its millisecond limit differently from the other wait commands. A negative limit is taken as an unsigned count, so it becomes a wait of weeks rather than a plain "wait as long as the file stays locked". The command also writes nothing to the log. WAITFORWINDOWCLOSE already treats a negative limit as no limit and logs its waits. This command should follow the same rule: a negative limit waits until the file is free, and every real wait is logged first. Scripts and their logs then behave alike across the wait commands.

Today WaitTillUnlocked trims the limit text and passes it to MillisecondsOf. That function reproduces a saturating 32-bit atol and returns the result as a uint32_t. A negative number therefore turns into a very large unsigned value, so "-1" becomes a wait bounded only by the unsigned maximum. The loop then sleeps in kWaitStepMs pieces with SleepWithMessages until the limit runs out or IsFileFree reports the file free. No log line is written. The other wait commands each have their own reading of a limit. WAITFORTIME's WaitMilliseconds returns 0 for a negative number. ParseWindowWait has its own clamping and a limitIgnored flag. Three commands end up with three rules.

I want one shared reading of a wait limit that says whether a limit is unlimited and, if not, how many milliseconds it is. WaitTillUnlocked, WAITFORTIME and ParseWindowWait would all call it. I could instead fix MillisecondsOf in place, but then the rule would still be copied in three places and could drift again. Each command still decides for itself what "unlimited" means. Here it means waiting as long as the file stays locked. WAITFORTIME returns at once for it, because a sleep with no end is useless there. With the shared reading in place, MillisecondsOf and the climits include can go, and WaitMilliseconds and the window-wait fields it replaces go as well.

There are a few edge cases. A limit of zero should return before any log line, and the old loop never ran for zero either. For the unlimited case I must not count up waited, or it would eventually wrap. Instead I sleep a full kWaitStepMs each round and stop only when the file is free. The early returns stay unchanged: an empty path, a free file, or no limit item. The log line names the limit in the shared wording and the path.

The test should keep its timing checks for finite limits. It should also lock a file, start a thread that clears the read-only attribute after a delay, and run the command with a negative limit. The command must return soon after the unlock rather than at any fixed limit.